A scan over addresses 1 to 3 can report a relay at an address that never answered on its own. A stray frame shaped like another address's reply, arriving 5 to 40 ms after the real relay's reply, gets counted as a find. Only an address that answers again on a quiet line should be listed, whether the line-timing rule is on or off.

With a peer on the line answering as slave 2 shortly after relay 1's reply, the scan probably picks up that late frame while it is waiting on or moving to the next address. It then treats the frame as proof of a device there. The line-timing rule can split a trailing frame from the real reply at some delays but not at others, and with the rule off nothing separates them at all. So a single sighting is not enough evidence. An address should be reported only if it replies again once the line has gone quiet, which means confirming each candidate with a fresh request after silence. Relying only on frame-gap timing would fail when the rule is switched off.

The test drives the simulator with --peer-after-ms set to 5, 20 and 40 and --peer-slave 2. It runs scan with --from 1 --to 3 and csv output, once with --line-timing on and once with it off. In all six cases the output after the header must be exactly "1,1,". SCOPED_TRACE names each case, and stderr is printed if it fails.